When nobody reads from the serial port fast enough, the receive queue is silently thrown away once it grows past its limit. Nobody can tell that data was lost or how much. Received bytes discarded this way should be counted and readable, just as dropped transmit data already is.

Today ReaderLoop appends each chunk it reads to rxQueue_ under lock_. Before appending, if rxQueue_.size() is greater than kRxQueueLimit, it clears the whole queue. That clear is the only thing that happens, so every byte in it vanishes without a trace. The transmit side already keeps droppedTxBytes_ and droppedTxWrites_ as atomics with public getters. The receive side should get the same treatment: an atomic droppedRxBytes_ and a DroppedRxBytes() getter that reads it.

I add the queue's current size to the counter just before clear(). The discarded amount is exactly what the queue held, not the chunk n. I leave the drop policy alone. The queue is still cleared wholesale, and the check is still strictly greater than the limit. Making the counter atomic lets callers read it without taking lock_, the same way the tx counters are read. The tx side also logs bursts of drops, but I skip that here.

A test should fill the queue past kRxQueueLimit with no reader draining it. It should then check that DroppedRxBytes equals the cleared size and that the counter stays at zero while the queue is under the limit.